When a whole X file is loaded as one mesh, a mesh without materials gets a plain grey material whenever the file holds more than one mesh. This happens even when no mesh in the file has materials, so such files come back with made-up materials. A mesh without materials should get the plain one only when some other mesh in the file really has materials.

Today the loader walks the placed meshes (framed ones, then loose ones with the identity matrix). For each part whose materials come back empty, it pushes a plain material with face colour 0.5, 0.5, 0.5, 1.0 if placed.size() is greater than 1. The comment says this is meant for "a mesh without materials among meshes with them". Mesh count is the wrong test. Two material-less meshes each receive a plain material, so the result claims materials the file never had. A single mesh without materials is already left alone, and the same should hold for any number of them.

Before the loop I work out once whether any placed mesh has hasMaterialList set and a non-empty materials list, using std::any_of, and test that flag instead of the size. I check the source xfile::Mesh, not part.materials, because the parts are only built inside the loop. A mesh with an empty material list counts as having none. Tests should cover three cases: two meshes without materials give no materials; one mesh with materials and one without gives the plain one for the second; and a single mesh is unchanged.